Several player tests that drive the real program under a virtual display each repeat the same opening. They set the environment, start the program, wait for it to start, wait for its first screenshot, find the main window and measure where it sits on screen. When any step fails, the test stops with a bare assertion that gives little idea of what went wrong. I want that opening done in one shared place. It should report in plain words which step failed, so a broken start is easy to diagnose and new tests stay short.

Today each test in this file runs the startup steps itself, and at least one test elsewhere repeats them. It calls setProcessEnvironment with run.env, then player.start with the program path and the screenshot arguments. It asserts that waitForStarted(10000) succeeds and takes the first shot with NextShot accepting anything within 120000 ms. It asserts that the shot's path is not empty, printing stderr when it is. Then it takes Windows(), asserts the list is not empty, and takes the Geometry of the first window. Most of these assertions carry no message. A failed waitForStarted says only that the value was false, and an empty window list only that it was true.

I will give the PlayerOnXvfb helper a Start(program, arguments) method. It returns an empty std::string on success and otherwise a short reason: "the program did not start", "no picture: " followed by the stderr, or "no window". On success it stores first, window and main as members. The tests then become a single ASSERT_EQ("", run.Start(...)) followed by reads of run.first and run.main. The test in the other file that uses ChooseInDialog gets the same treatment. I choose a string result over a bool or assertions inside the helper because that is the style the file already uses with OpenThroughDialog and ChooseInDialog, which return "" or a reason. Returning a reason also keeps gtest's fatal-assertion rules out of a non-void helper.

One point needs care: the environment has to be applied inside Start, not at construction. The copies test inserts TMPDIR into run.env after constructing the helper and before starting the player, and that value must still reach the process. The timeouts and the accept-anything predicate for the first shot stay exactly as they were, so behaviour does not change.

No new test is needed. The existing player tests already pin down startup, and they should pass unchanged through the new path: the first screenshot is seen, a window is found, and the dialog-driven steps still work from run.main and the "open" point in run.first.